Several parsers each carry their own copy of the same two routines. One splits text on a separator and keeps empty pieces. The other reads a short run of plain decimal digits. The copies already differ in small ways, such as a char versus a string separator and how far to advance. I want one shared definition of each, so every caller behaves the same, and tests that fix that behaviour.

Today the locale file parser has a Split on a single char. The salvage reply decoder has a Split on a string_view separator that advances by sep.size(). The console reply code has its own find loop on ' '. The digit readers Digits, ListNumber, CellNumber and BoxValue each loop over the characters, reject anything outside '0'–'9', and cap the length at 2 or 3. I'll put SplitText(text, sep) and DigitsValue(text, maxDigits) in app/Helpers.h. The string-separator form is the general case: a one-character string covers the char version, and "\r\n" works. Range checks such as high, low and the pref ≥ 1 test stay in the callers, because they differ per caller.

The tests in this helpers test file should pin down the edge cases callers rely on. Empty pieces must survive: "a,,b" keeps an empty middle piece, and a trailing "\r\n" produces a final "". ParseSalvageReply depends on that last part. An empty input must give one empty piece, which keeps lines[0] valid. DigitsValue must reject text that is empty, too long, padded with spaces, signed or decimal, and must accept leading zeros like "07".